The RotD search spends too long pinning down peaks to 1e-4. It should work to 0.05 % and still find angles whose peak is at least 1/320 of the largest. The 30-degree rotation test must still prove that it notices a small turn under the looser tolerance.

The rotation test builds a pair turned by 30 degrees and checks that its percentiles match the unturned pair. It then turns the pair by 30.5 degrees, off the angle grid, and requires that `c.psa[0][1]` move away from `a.psa[0][1]` by more than `10.0 * motion::rotd_tolerance` of it. That margin was set when `rotd_tolerance` was 1e-4. I am raising it to 5e-4 and lowering `rotd_least_share` from 1/64 to 1/320, so the same margin would grow fivefold to 0.5 % of the peak. A half-degree turn probably does not move that percentile so far, so the check would fail for no real reason.

Tying the threshold to the tolerance is still right, because the claim is "more than the search's own error". Each of the two results may be off by up to the tolerance, so a real difference has to clear twice the tolerance. I require four times it, which is twice that bound and still small enough for the half-degree shift to pass. The comment should say this plainly. The 1e-9 agreement check for on-grid turns and the check that the percentiles are apart stay as they are.